Book pages are GIFs, and opening one today decodes it into a full 32-bit image. That takes four times the memory of the palette the page actually holds, and it goes through the general-purpose decoder every time. Pages should load and stay in memory in their compact indexed form. When a coloured copy is shown, the app also needs the page drawing's proportions without decoding the drawing. Other pictures should behave as they do now.

Right now loadPicture reads the file and calls decodePicture. That always yields Format_RGB32 unless keepAlpha is set, so Form1::LoadPage and Command1_Click hold a 32-bit copy of every page. Form1 also fits a shown copy by the copy's own size, when it should use the drawing it was coloured from. To fix this I'll add a keepPalette field to DecodeOptions. When the picture is a GIF, no scaledSize is asked for, and decodePlainGif accepts it within kMaxPictureSide and kMaxPicturePixels, decode hands back the Indexed8 image unchanged if keepPalette is set. Without keepPalette it converts to RGB32 as before. Anything decodePlainGif refuses falls back to the reader path, so unusual GIFs still load.

The public side gets two functions on top of a shared loadPictureWith. loadPage is for pages. pictureSize reads only a prefix of the file, enough for the header and its colour tables, and checks the announced size against the picture limits, so LoadPage can learn the drawing's proportions while it displays the copy. This is simpler than pushing a new parameter through loadPicture and every caller that uses it. If the header is unreadable, Form1 falls back to the page size.

Downstream code now receives Indexed8 images, so the stretch code has to handle one-byte pixels. A test should compare that handling against the RGB32 conversion across short, empty and alpha colour tables, and with indices that run past the end of the table.